Today ssecat probably links GnuTLS at load time. That means every run pulls in libgnutls, even one that uses only the OpenSSL provider, and a machine without GnuTLS cannot start the program at all. What is wanted: GnuTLS is loaded only when the platform provider actually starts, never at program start and never for OpenSSL-only runs. This keeps the OpenSSL path free of the GnuTLS dependency.

A neighbouring test already checks that without GnuTLS the platform provider fails and names the missing file. That only tells me what happens when loading fails. It does not show when loading happens. If libgnutls.so.30 is a DT_NEEDED entry of the binary, or of a library the binary links, the dynamic loader maps it before main runs, whichever provider is chosen. The fix is to resolve GnuTLS at runtime, inside the platform provider's start path, and to drop it from the link line. I still need to check the build files and anything else that references GnuTLS symbols directly.

To test it I'd rather trust the loader's own record than intercept dlopen myself. I set LD_DEBUG=files only while spawning the child and unset it afterwards so the test process is not affected. Then I check the child's stderr. The line "file=libgnutls.so.30 [0];  needed by" must never appear. The "dynamically loaded by" line must appear for the platform case and must not appear for the OpenSSL case with --ca. Both cases run against an s_server started with -www, and both must exit 0, so a provider that fails to load cannot pass vacuously.